Zero-padded numbers are not pinned down at their edges. A record number wider than ten digits must come out whole and not cut short. For a negative value the minus sign must come before the zeros, and the most negative 64-bit value must print correctly. Padding zero must give all zeros. These numbers appear in records and invoices, so a wrong result corrupts stored and printed data.

The formats tests check only the plain cases today: registro(42) pads to ten digits and numeroFactura(7) pads to eight. The behaviour at the edges is not checked. One edge is a value wider than the width, such as 12345678901 against registro's ten. Another is a negative value. A fill-character style of padding would probably put the zeros in front of the minus sign. The last is the most negative qint64, whose magnitude cannot be produced by negating it without overflow. I still need to look at how ceros builds its result, and whether registro accepts a 64-bit argument. If ceros does not already handle the sign, I plan to have it write the magnitude as an unsigned value, pad that to the width, then put any minus sign in front. That avoids negating the minimum. A width smaller than the digits should leave the number whole.

The test should pin down four cases. The eleven-digit registro value must come through unchanged. ceros(-42, 4) must give "-0042", so the width counts digits and the sign sits in front. ceros(0, 3) must give "000". ceros(qint64 minimum, 1) must give the full "-9223372036854775808". The test needs <limits> for numeric_limits.